Very short noise clips are sometimes reported as pitched. With only a handful of spectral peaks, their offsets from the semitone grid can cluster by chance, so the concentration test alone passes. Such clips should be treated as unpitched while genuine clean notes are still recognised.

Right now pitched() accepts a signal when the mean resultant length r of the peaks' tuning offsets is at least 0.5, or when Rayleigh's statistic, peaks.size() times r squared, reaches 20. The first branch has no lower bound on how many peaks there are. With three or four peaks, random offsets from noise easily reach r of 0.5 or more, so a fraction of a second of white or pink noise can pass as tonal. The Rayleigh branch protects itself, because few peaks give a small product.

I keep the concentration shortcut, since the comment says a few clean notes rely on it, but require a minimum peak count, which I set to 16. The comment ties that to roughly what half a second of noise can line up by chance. I don't raise the Rayleigh threshold, because that would change the long-recording behaviour the comment calibrates. Tests should show that a short noise burst with few peaks is unpitched, and that a short clean tone with enough peaks stays pitched.